With a paced ring sink, a module that sends as often as the pace makes the receive loop wake twice per receive: once to sleep until the sink's turn, and once to wait for the socket to become readable. Under CPU load those extra wake-ups cost time and samples. Each paced receive should cost one wake-up, and loss under load should show up in the status bits.

Today `StreamReceiver` has a single `Receive()`, which calls `recv` with flags 0. The receive loop in `AcquisitionRun` first polls for readability. When bytes arrive before the sink's `NextTake`, it sleeps until that turn and then receives. So a steady sender costs a poll wake-up plus a sleep wake-up on every take. I want the loop to sleep straight to the turn (the earliest `NextTake`) once every live receiver had bytes waiting at its last turn, and then take whatever is there without polling first. That needs a receive that cannot block on a blocking socket. Rather than duplicate the body, I make `Receive()` an inline call to a private `ReceiveWith(0)`, and the non-waiting variant passes `MSG_DONTWAIT`.

A receiver whose non-waiting receive comes back Again drops out of the straight path, and the next pass polls again. A descriptor that is already closed also disables the straight path. The header comment on `RingSink` must say that the loop now sleeps to the turn and takes what waits. A test on a blocking socketpair should pin down three things: Again when the socket is empty; Data with only the whole samples handed on and the remainder carried; Closed after the peer shuts down.